Zone events are read and stored differently from the other records the service keeps. A "zone_event" message is checked member by member in code of its own, and its fields are then spelled out again wherever an event is built or updated. Adding or changing a member means editing several places that can drift apart. Zone events should be described once, like the other records, and read from that description. What callers see must not change: a message that is not an object, or has a member missing or of the wrong JSON type, is dropped and counted as malformed. A message whose time is out of range is also dropped and counted, and it is logged under the existing rate limit.

Today `handle_zone_event` calls `read_zone_event`, which fills a `zone_event_message` struct. It checks six text members with `isString` and three coordinates with an exact integer type that must fit in 32 bits. `ts` and `ms` go through `checked_time`, which turns `invalid_time` into an empty optional. `apply_zone_event` then copies the struct into the model twice over. For an existing event it calls each setter one by one. For a new event it calls the long positional `zone_event` constructor, keyed by `m_key`, which it fills with `assign_pair_uid`. `add_zone` uses the same positional constructor. So the list of members lives in the parser, in the setter block and in every constructor call.

The other records already have field tables in the schema header. A zone event table can hold one row per member, with a reader that takes the `Json::Value` and enforces the exact type. A wrong member throws `malformed_member`. The time is read last and throws `invalid_time` when out of range. `handle_zone_event` then calls `schema::make(schema::zone_event_fields, message)` only when the message is an object. It catches `malformed_member` silently and lets the empty optional fall through to the malformed count. `invalid_time` gets the count plus the rate-limited log line. I could keep the hand parser and only shorten it, but that keeps a second description of the members next to the table, which is the drift I want gone.

The log line and the metrics call need `obj_uid`, `zone_uid` and `action`, and the struct no longer exists to supply them. I can read them straight from the parsed message with a small `text_of` helper that returns a `string_view` through `getString`. If the member is not a string, it yields an empty view instead of throwing. It never comes to that here, because the table reads the time last, so `invalid_time` is only thrown once every text member has been checked. I need to confirm that `zone_event_handled` accepts a `string_view`. The parsed value lives until the function returns, so the views stay valid.

Applying the event becomes whole replacement: `**handle = std::move(event)` on the existing entry, or `add` when there is none. The old setter block already overwrote every field, so the result should be the same. One thing needs checking: the table's uid row builds `pair_uid(obj_uid, zone_uid)`, and it must equal the key `assign_pair_uid` used to produce. If it does, `m_key` can go.

With the positional constructor no longer wanted, `add_zone` and `implied_leave` in the alarms generator switch to a uid-only constructor plus setters. `add_zone` used to pass an empty sublocation explicitly. `implied_leave` passed zero coordinates. Both now rely on the model's defaults, which I still need to check are an empty string and zero. The header drops `zone_event_message`, `read_zone_event` and `m_key`. In the schema helpers, `make` is split so that `build` takes values already read.

Tests should cover these cases:
- a non-object body, and each member missing or of the wrong type (a number as text, 1.5 or an out-of-int32 value as a coordinate, a string `ts`), each dropped and counted once;
- an out-of-range `ts` or `ms`, counted and logged;
- an unknown `zone_type_name` becoming UNKNOWN;
- a second message for the same object and zone replacing every field of the first, under the same uid;
- the events from `add_zone` and `implied_leave` keeping an empty sublocation and zero coordinates where they did before.